A numeric display with a frame shows all four sides of the frame on the panel screen, but printing it loses sides. This happens most clearly when the page takes the screen scaled down: the top and left edges go missing, so the print no longer matches what the user sees. The print of a loaded project should show each display's frame on all four sides. This should hold for thin and wide frames, both on a page that scales the screen down and on one that takes it whole, and the print should stay sharp.

Today printPreview picks the base window when a project is loaded and the main window otherwise. It opens a QPainter on the printer and scales it by the fit factor when the page is smaller than the source. As I understand it, the widgets are then rendered straight onto that scaled painter. Each child is then clipped to its own rectangle rounded to the page's device pixels. A frame line is centred on the widget's edge, so its inner half sits just inside the rectangle. When that inner half is one screen pixel wide, rounding at a scale below one can clip it away on the top and left. That explains why the losses are one-sided.

I could fix this in the numeric display's paint code by insetting the pen or snapping its geometry. That repairs only one widget and leaves every other framed part open to the same rounding. The more general route is to render the whole source pixel for pixel into a QImage sized like the source, with the window background and children. I then lay that one picture on the page under the same fit scaling. Scaling a finished image blends a thin line instead of clipping it. I turn on smooth pixmap transforms and lossless image rendering so the PDF does not compress the picture into blur around one-pixel lines and small digits.

The test lives with the snapshot and printing tests. Its helpers are too rigid for it. renderPdf always asks pdftoppm for 72 dpi, and printToPdf always prints at the screen resolution. I give both a dpi parameter with defaults of 72 and 0, so existing callers keep their behaviour. printToPdf sets the printer resolution only when dpi is positive. The test builds a QPrinter the same way to read back the resolution, then renders the PDF at that resolution so one printer pixel maps to one picture pixel. The file also needs the numeric display header.

In the test, I open the first package and wait for currentPage. I build an HMI_NumDisplay from a zeroed payload whose size words at offset 769 say 160 by 40. I give it a number format, a black background with a green frame, and the border width from the data row, then place it at 400, 300. The rows are width 0 and 1 at the screen resolution, which scales the screen down, and width 1 and 3 at 400 dpi, which takes it whole. Width 0 probably still draws a hairline, and this row checks that too.

To find the frame, I mark a pixel green when its green channel is above 200 and its red and blue are below 170. This is loose enough to catch a scaled line blended with white paper. The bounding box of green must be wider than 20 pixels and have an aspect within 0.2 of 4, which matches 160 by 40. Then, for each side, I count the share of positions along its length where the outer row or column, or the one just inside it, is green. Each side must exceed 0.95. The inner row allows for antialiasing landing a line one pixel in. If pdftoppm is missing, the test fails with a message naming poppler-utils instead of passing silently.

One edge case is worth watching. Transparent areas of the image must still show the window background, so I fill the picture with transparent and render with DrawWindowBackground. The bezel print without a project goes through the same path, so the existing aspect-ratio check on the bezel should keep holding.